While a program is paused in the interpreter, the user can step forward but cannot take a step back. Debugging a Post or Turing machine means rerunning from the start to see a state that was just passed. We want a "Шаг назад" command. It should be available only when a paused run has a tick to undo, and it should restore the tape, carriage, position, cursor and status exactly.

ControlStates is the value the run controller publishes and the command bars apply. Today it holds runRun, runPause, runStep and runBreak, and nothing for a backward step. The controller will keep a per-run history and decide whether a step back is possible: history is kept, the history is not empty, and the state is Paused. That decision has to travel to the UI the way the other run flags do. So the struct needs its own boolean, defaulting to false so that nothing is enabled before a run exists. It also has to take part in operator==. That matters because the controller probably compares the old and new states before publishing. If the flag were left out of the comparison, a change only in step-back availability could be treated as "no change" and the action would stay stale.

I am reflowing the equality expression so the new term sits next to runBreak. After that, ApplyPattern and a refresh helper set the field, and CommandBars::ApplyControls enables stepBackAction from it. The test should check that k steps forward and then j back match k − j steps forward, for both Post and Turing machines.